The benchmark program times palette-translate on single files (a sprite sheet, noisy images, RLE8, startup cost), but nothing measures palette-batch, the tool that converts a whole folder tree in one process. We cannot say how much faster it is than the old approach of running palette-translate once per image from the shell, or whether the two produce the same bytes. The benchmark should run a realistic many-small-files folder workload, compare palette-batch against per-image process recipes and a plain tree copy, check the outputs match, and report peak memory. It should also be possible to run just this workload.

Right now the benchmark generates a few large images plus a small one, times palette-translate against the reference model and a plain copy, and prints startup cost over 200 runs. main always builds every workload and, when it made its own directory under /tmp, removes it at the end. PALETTE_BATCH is never invoked, so the case palette-batch exists for, thousands of small files in nested folders, is never timed. For that case, per-process startup dominates.

I want a workload, W6, of 100 folders with 100 sprites each, 10,000 images of 64 x 64. I'll reuse sprite_pixel, sampling every second pixel of a sheet cell at half size, and feed it a cell number derived from folder and sprite index so the files differ in shape and hue, not just name. palette-batch's path comes in the same way as the other tools, through a compile-time PALETTE_BATCH_PATH next to PALETTE_TRANSLATE_PATH and REFERENCE_TRANSLATE_PATH, so the build has to define it.

There are two baselines, and both are worth showing. The first is the shell recipe the README used to suggest, find piped to xargs -P nproc that spawns sh -c per image. The second is the cheapest per-process form: find -printf emits all six arguments NUL-separated, and xargs -0 -n 6 execs the tool directly. There are two traps. find's \0 followed by the digits 40 would read as a longer octal escape, so I must write \000. And neither recipe creates output folders, so I precreate set0..set99 under both output roots while writing the inputs. palette-batch gets its input and output roots and the same tolerances, 40 40 40 30. A cp -rT of the input tree sets the floor for pure file-system cost. I run all four through run_interleaved so drift hits them evenly, discard stdout to /dev/null, and use 3 rounds, because each round is 30,000 process launches for the baselines.

The speed numbers are only meaningful if the outputs match, so I compare every output of each recipe byte for byte with palette-batch's and print the first name that differs. An empty expected file counts as a difference too, so a silently failing palette-batch can't pass as "identical". I report palette-batch's median as a ratio to the copy, with its peak memory, and each baseline's median as a ratio to palette-batch.

For iteration, a second argument "batch" (which needs WORK_DIR first) runs only report_batch and returns early. In that case the directory was supplied by the user, so skipping cleanup is correct. In the full run, W6 goes after report_startup and before remove_all, and the usage comment says so.

The benchmark only makes sense if palette-batch is not paying per-file overhead that the baselines avoid. While writing this I'm also fixing palette-batch's write_output. It called make_folders for every file even though consecutive jobs share a folder. It now remembers the last folder it created in job_buffers. The getpid call that built every temporary name is now cached in a constant. Those are the per-file costs a 10,000-file tree exposes.

To check, the identical/DIFFER column is the assertion. It must read "identical" for both baselines, and it pins down that batch and per-process translation produce the same output. I should also run once with a deliberately wrong tolerance in one recipe to confirm that the DIFFER path fires and names a file.